The name field in a find window's criterion row should complete typing from its search history by the row's own rule: case-sensitive, taking the first matching entry in history order. Today the field's completion ignores case, so it can offer entries that the row would not treat as a match. Typing on should show the completed rest selected, so further typing replaces it. Deleting text, the shown completion included, should never bring it back.

The row already has completedString, which walks history_ and returns the first entry that starts with the typed text, case-sensitively. The editable combo box in the field still uses the toolkit's default completer, though, and that completer matches without regard to case. So what the field offers and what the row considers a completion can disagree. I plan to remove the combo's completer and drive completion myself from the line edit's textEdited signal. I'll complete only when the edit extends what the user typed at its end. To know that, I track the shown text and the offset where the selected completion begins. This way a Backspace that only removes the selection, or an edit in the middle of the text, leaves the field as the user made it.

The line edit reports the edited text once more after textEdited, so I'll apply the completion through a queued call. That call re-checks that the text and cursor are unchanged before it sets the full entry and selects the suffix. The test should type "RE" and get no completion. It should type "re" and see "report" with "port" selected. Typing "a" should replace that with "readme" and select "dme". Backspace should leave "rea", and typing "d" should complete to "readme" again.